The picture-output procedures (saving the bitmap or copying it to the clipboard, printing, toggling the colour-file images) take the whole application object. Today that object carries everything: the model, the open files, the prompt and the viewer state. Because of this, the viewer cannot be built, tested or reused apart from the application shell. The viewer procedures should work against the viewer's own context instead. They still need the model, the file channels and the prompt, and what they do for the user must stay the same: the overwrite check, the clipboard fallback and the colour-file write.

Right now pictureName, Bitmapa, Drukuj and Ima1_Click each take App&. They reach app.obr for the picture surface, clipboard and printer. They read app.m for FilNam and KolNam. They call app.prompt->inputBox and app.yield() while asking about an overwrite. They also pass app on to sideFile, setWynik and writeColours. That is the only reason this file includes the app headers. The whole viewer is tied to App because its procedures are declared on App, even though they only use a small slice of it.

I am moving the viewer procedures to a Viewer context. The viewer header is switching every declaration from App& to Viewer&, and the painting file is doing the same. This file has to follow. Viewer exposes obr and m directly and reaches the shared services (files, prompt) through vw.work, which matches how readColours and writeColours now use vw.work.files. The writers are moving from App to Work in the same way, and work_folder now lives under model. So I include model/work_folder.hpp for sideFile instead of the app folder, plus viewer/viewer_forms.hpp, which presumably defines Viewer and its obr. I considered keeping App and passing only the pieces each call needs. But the helpers here (vguard, setWynik, sideFile, writeColours) all want a single context, so one Viewer reference is the consistent choice.

Behaviour must not move. In pictureName, a name with spl(name) <= 0 is returned at once. An empty answer returns an empty name, which makes Bitmapa clear the clipboard and set the picture when there is a clipboard, and report ClipboardText. An unchanged answer confirms the overwrite. A failed savePicture still throws BasicError{75}. Drukuj still does nothing without a printer. Ima1_Click still toggles every Ima1 image and writes colours only when KolNam is non-empty and spl(KolNam) <= 0. The yield after the input box has to stay, now as vw.yield(). I need to check that Viewer really provides yield() and that sideFile and setWynik have Viewer& (or compatible) overloads.

Tests should build a Viewer with a fake prompt, surface, clipboard and printer, and cover the following. First, an existing non-empty file with an empty answer leads to the clipboard path and ClipboardText. Second, typing a new name loops and re-checks that name. Third, a save failure raises error 75. Fourth, a missing printer makes Drukuj a no-op. Fifth, Ima1_Click flips visibility and writes the colour file only when KolNam names an empty or missing file.